When one UDP send fails because the peer is unreachable, a later send to that emitter that is refused before it ever reaches the socket gets reported with the earlier failure's message. Examples are a loop-back address or a port number far out of range. The log then shows a second "Err: 10065: The server is unreachable" that belongs to a send which never tried the network. This misleads anyone reading the station log.

Each failed send should be described by its own failure only. A send refused early should get just the plain "Not sent to" warning.

Today the sent-or-not callback in `sendToPort` receives only a boolean. When the datagram did not leave, the callback looks up `SocketWrenchUDPOut[0]->lastError()` to choose its wording. Code 10014 gets the "Invalid argument/Bad address" line, and the unreachable code gets its own "Err:" line. The socket's last error is sticky, so it outlives the send that caused it. A port field that overflows goes through `trap.fail(AppError::overflow())` and then calls `report(false)` without touching the socket. It still reads whatever code the socket holds from before. That is exactly how a refused send repeats "10065: The server is unreachable".

The root cause is that the outcome of a datagram is reconstructed afterwards from shared socket state. It is not carried with the datagram. The fix is for the `SendOutcome` callback to take the error alongside the flag: the code of this datagram's own failed step, or 0 when it was refused before reaching the socket. `sendTo` fills in that code, and `startOne` passes it through. `sendWaiting` and `onResolved` hand it to `done.sent` and `head.sent`. In `onResolved` the error starts as the lookup's code, so a failed name lookup reports its own 11001. When the lookup succeeded, `sendTo` may overwrite the error with a later step's code. The overflow branch in `sendToPort` passes 0 explicitly.

The code invites another fix: clear the socket's last error before each send. I don't want that. The error can come from the name lookup, which is not a write on the socket. The report also always reads socket 0 whatever socket was used. Resetting shared state would also hide the socket's real last error from anything else that asks for it. Passing the code per datagram keeps the socket untouched and makes the callback's meaning local.

Edge cases. A datagram waiting on a lookup must deliver the error only when the answer comes, and still in order with the ones queued behind it. A refused send must yield 0, so that neither special wording fires and the generic "Not sent to" warning appears instead. The next port is still tried after a failure, as before. Every other place that builds a `SendOutcome` with a one-argument lambda has to take the second argument. I still need to search the project for those, in tests and callers alike. The header comment on `SendOutcome` should say what the error means and when it is 0.

For the tests, I extend `hostNames` so its recorder prints the error for failed sends. The unknown name should then come out as "b-11001" rather than a bare minus, which shows that a lookup failure reaches the callback with its own code.

I also add a data-driven test. It first sends with a connect result of 10065 and checks that the unreachable line is logged once. It also checks that `lastError()` on the socket is still 10065, so the sticky state really exists. The test then clears the connect result and re-points the emitter. One row uses the loop-back address 127.0.0.1 and the other an out-of-range port, 99999999999 on 10.0.0.9. Each sends again and should get "Warning: UDP: Not sent to: " with address, port and text, while the unreachable line count stays at one. I expect the loop-back case to be refused before the socket as well, probably by an address check. I need to confirm that path passes 0 rather than a socket code.